Calling a compiled body is slower than it should be. Today every call re-enters the general run loop, so the body's first statement is looked up through the ordinary statement loop before the compiled chain takes over. Common statements whose expression is a simple linear combination probably still leave the compiled path: assignments to 32-bit and double variables, global or local, and jumps taken when such an expression is zero. Body calls should go straight into the compiled chain, and those statements should run there too. Results, range errors and local-outside-a-call reporting must not change.

Right now `Interpreter::run()` does its entry work: it finds the stack floor if needed, sets up `SettleOnExit`, holds argument texts, checks the stack and provisions frames. Then it enters one loop. Each round tests for the end of the code. If the statement at the current position is compiled, it runs that chain. Otherwise it settles LastString if a store is pending, reads the opcode, and dispatches through the group table for opcode 0 or through the opcode table for anything else. A compiled body call pushes the resume point, enters a call level, seeks to the start, calls `run()` and seeks back. So every call pays for a full trip round the loop before its first compiled statement runs, even though the caller already holds that statement.

I want a second entry that does the same entry work as `run()` and then starts `run_compiled_statements` directly from a given first statement. To avoid copying the dispatch code, I'll move the LastString settle and the group and opcode table lookup out of the loop into a helper that returns whether the run should end. The loop then just calls that helper, so its behaviour stays the same. The tail of the loop becomes its own function, and `run()` calls it after the entry work. The new entry looks at what the compiled chain returns. On `EndRun` it returns at once. On `Handler` it dispatches one statement through the helper and returns if that ends the run. In every other case it falls back to the ordinary statement loop. I prefer this to teaching `run()` an optional start statement, because that would put a branch on the hot entry path of every run.

The old `call_compiled_body` no longer belongs in this form. It probably needs rewriting around the new entry wherever it ends up, with the same return-stack push, call-level entry and seek back to resume. I still need to check each caller of it and make sure the code position is correct when the compiled chain hands control back to the loop.

Separately, I'm adding compiled handlers for statements whose right-hand side is linear. The 32-bit global and local assignments compute the value as a whole number and store it in `last_number` before the range check. Anything below `INT32_MIN` or above `INT32_MAX` goes to `raise_out_of_range`, and only values in range are stored, using the statement's kind. The double variants use the real path and store into `KindDouble`. The local forms bail out with `NOT_RUN` when `call_depth <= 0`, so the table handler still reports a local used outside a call. The two zero-jumps set `last_number` and then take the target on exactly zero, one on the whole path and one on the real path. Alongside this, `round32` and `trunc32` become always-inline so these paths don't pay for a call.

Edge cases. LastString must still be settled before any table handler runs, including the single handler dispatch after the compiled chain in the new entry; keeping the settle inside the helper takes care of that. The loop's end test reads the opcode before checking for the end. Compiled statements are at least two bytes long, so jumping straight to a compiled first statement skips nothing that test would have caught. The real zero-jump compares `value == 0.0`, so negative zero also jumps.

Tests should check that calling a compiled body gives the same results as before, including nested calls and returns that fall back to handlers. A 32-bit linear assignment just past either bound should raise and leave the variable unchanged. A local linear assignment at top level should still be reported. Both zero-jumps should be exercised on zero and nonzero values. A pending LastString should be settled before a table handler that runs straight after a compiled chain.